Failure-path cleanup in the memory stream's Resize, where growing the buffer through the memory manager can throw, is written as a catch-all that repairs state and rethrows. Make it follow the same cleanup-on-failure idiom used elsewhere in the engine, without changing behaviour, so the failure handling stays uniform and easy to audit.

In TQVXMemoryStream::Resize, when the requested size exceeds capacity, I compute a grown size (double the request, capped by TQVXMemoryManager::kMaxBlockSize, or the request itself when it is already above that limit) and call EngineMemoryManager().ReallocMem(buffer_, grown). If that throws, a catch-all block runs. It zeroes size_ and capacity_ when buffer_ ended up null, because an overrun found in the old block leaves no buffer. It clamps position_ to size_. Then it rethrows. The logic is right. The problem is only the form: a try/catch(...) with a bare throw, which the rest of the codebase is moving away from in favour of a dismissible scope guard.

I am adding the platform/rtl/scope_guard.h include. I wrap the same two repairs in an rtl::ScopeGuard, call ReallocMem, then Dismiss before updating capacity_. That keeps the repair on exactly the exception path and nowhere else. The exception still propagates untouched. A test should force ReallocMem to fail, with both a nulled buffer and a preserved one, and check size_, capacity_ and position_ afterwards.